When the line filter's cutoff is modulated per sample, it interpolates coefficients only across stretches whose end cutoffs lie within an eighth of a semitone of each other. Stretches outside that span get exact designs, which is expensive. This happens even where a wider stretch would be just as accurate: in the low and middle range, well away from Nyquist and 20 kHz, and when the cutoff is pinned at a limit so that every design is identical. The filter should interpolate over wider stretches in those cases, spending fewer exact designs while staying within the existing 0.05 dB bound.

Today the per-sample path in designSpan relies on interpolable. That function checks that a stretch's two end samples share a resonance, and its caller that their cutoff inputs lie within kInterpolationSpan (0.125 semitones). The 0.05 dB promise is tied to that single span. Any modulation faster than that span per stretch therefore forces a design at almost every sample, even in regions where the designs hardly bend. That makes a single span too strict in two places. Below a quarter of the sample rate, and below about 11 kHz, the designs are smooth enough that a quarter semitone stays within the same 0.05 dB. A new test sweeps corners, Qs, the three modes and rates from 22.05 to 192 kHz to show this. Where the cutoff clamps at 20 kHz above or 5 Hz below, every design is the same, so any distance is fine.

I am making the span a per-block function of the two end inputs instead of a constant. Inputs are in semitones, so I turn the frequency limit into a cutoff-input threshold once per block: wideSpanBelow_ for the wide span, and limitedAbove_ and limitedBelow_ for the clamps. updateSpans computes these thresholds alongside the block's designs. logWideSpanLimit_ is set in setSampleRate from wideSpanLimit, so the per-block work is only a subtraction against the log of the base cutoff. interpolationSpan returns infinity when both ends sit at or beyond the same limit. It returns kWideInterpolationSpan when the higher end lies below the wide threshold, and kInterpolationSpan otherwise. Comparing inputs is cheaper than designing both ends and comparing cutoffs, and it keeps the check ahead of any design.

An alternative would be to raise kInterpolationSpan everywhere. That breaks the bound near Nyquist and 20 kHz. Another would be to pick a span per semitone table. The two thresholds capture the useful cases with one branch. For the held-at-limit case, interpolating identical coefficients is wasteful, so heldAtLimit checks that every sample of the stretch stays beyond the limit with one resonance, and the sink receives fraction 0. I am factoring the vectorised loop into a template, stretchHolds, with a Level flag so both checks share the NaN-safe, four-at-a-time form. Level keeps the fraction at 0 and tests membership in a range. Otherwise it computes the fraction and checks that it lies in [0, 1]. designedSection_ records which section target_ came from, probably so that a held design can be reused safely.

Edge cases include NaN inputs, which must still fail every comparison. The thresholds default to -INFINITY and 192, which effectively disables the wide and low-clamp paths until updateSpans runs. Both ends must be at the same limit, never one at 5 Hz and the other at 20 kHz. The wide threshold must use the higher end, not the lower, and at low rates the quarter-of-rate bound binds before 11 kHz. roughLog gives the cutoff log within 2e-5, so I need to leave a margin in the comparison and not trust it exactly.

Tests should cover two things. The wide-span accuracy test must stay below 0.05 dB over more than 2000 comparisons. A block rendered with these shortcuts should match one designed per sample, including stretches pinned at both limits and stretches that cross a threshold.